Receipts ignore two things that change the withholdings. The first is court-ordered alimony paid out of a supplier's receipt. The second is pay from other payers in the month that counts against the INSS ceiling.

Wanted outcome: alimony is withheld and deducted for IRRF, and the INSS ceiling accounts for other payers' remuneration. SEST/SENAT can optionally be limited to the base within the ceiling. The receipt records these figures.

Today ReceiptTaxes carries Iss, Irrf, SestSenat and Liquido. The INSS helper caps the withholding only against what this source already withheld in the month, sums.AcumINSS. It does not know that the ceiling limits the total salário de contribuição across all payers, so the INSS is overstated when the beneficiary earned elsewhere. SEST and SENAT always fall on the full INSS base. Alimony from the supplier's register never reaches the computation, so the IRRF deduction misses it.

I am adding Pensao to the struct, next to the other withheld amounts. I am also adding OutrasRemuneracao and OutrasInss, so the stored receipt can show the other payers' figures. The ceiling room becomes the ceiling less AcumINSS and less the others' remuneration at this payment's rate, never below zero. A new per-rule-set switch, SestTeto, trims the SEST/SENAT base when the INSS exceeds that room. It is off by default, so old rule sets keep their results.

The header comment has to say that SEST/SENAT is limited to the ceiling only where the rule set says so. Tests should cover INSS reduced by other remuneration and a room of zero. They should check SEST with the switch on and off. They should check that alimony given as a fixed amount wins over a percentage, and that alimony reduces the IRRF unless the simplified discount is larger.